On the Windows build, Qt's own buttons and dialogs stay in English for the operator. The Chinese Qt translations ship next to the program there, not in Qt's system translations folder, so they are never found. The interface should read in Chinese there too, as it already does where the system's Qt translations are installed.

Today installQtTranslations asks QTranslator to load qtbase_zh_CN from QLibraryInfo's TranslationsPath and nowhere else. On Windows the translations go in a translations folder beside the executable, so that load fails and Qt's texts fall back to English. I will make it look in the program's own translations folder first, derived from QCoreApplication::applicationDirPath, and fall back to the system path second. Shipped files then win where they exist, and Linux setups that rely on qttranslations5-l10n keep working. One translator is reused across both attempts: it is installed on the first successful load and deleted only when both fail.

The qtOwnTextsAreChinese test checks QLibraryInfo's path for the .qm file itself, so it would fail on a Windows machine that has the file only beside the program. It should assert on the return value of installQtTranslations instead, keeping the hint about scripts/setup.sh. It should still check that Cancel and OK read "取消" and "确定".